Asking to resize a picture with huge sizes, such as a target side of INT_MAX or a source side of INT_MAX with the other target side left free, should always end in the usual "would pass the largest picture" error. Today the size arithmetic can run past what 64 bits hold before the limit check is reached, so the answer cannot be trusted.

PlanResize widens the source sides to int64, fills in a free target side with RoundedRatio(sw * target.height, sh) or its mirror, and only then checks the result against kMaxPictureSide and kMaxPicturePixels. With a source side near INT_MAX and a target side near INT_MAX, that product is close to the top of 64 bits. I still need to look at RoundedRatio, but any rounding step on top of the product, such as adding half the divisor or doubling, probably overflows, and signed overflow is undefined. The later check cannot catch that. My fix is to check sw, sh, target.width and target.height against kMaxPictureSide before any multiplication. With every side within that limit, each product of two sides fits easily.

I keep the existing check after the computation, because a ratio can still grow past the limits. To keep one message, I move the throw into a small refuse lambda used by both checks. The early refusal reports the requested target sizes, so a free side may print as 0. Tests should cover a 1x1 source with target {INT_MAX, 1}, and an INT_MAX x 1 source with target {0, INT_MAX}. Both must give a non-empty error.